The G2P and multilingual G2P models each repeat the same try/catch around model loading, where a CI environment turns a load failure into a logged warning and no result. This duplicated logic should live in one shared place so that both models behave identically and stay in sync.

Right now `G2PModel::phonemize` and `MultilingualG2PModel::phonemize` each wrap `loadIfNeeded()` in a try/catch. On a `std::exception` they call `G2PModelSupport::isCI()`, rethrow if the CI variable is absent, and otherwise log a model-specific warning containing the word and return `std::nullopt`. The logic is the same in both places, and only the message differs. I want one helper in `G2PModelSupport` that takes the load callable, the logger and the warning text, returns true on success, false after logging in CI, and rethrows otherwise. `isCI` then has no other purpose and can fold into it, though I still need to check for other callers first.

Each call site shrinks to a single check that returns `std::nullopt` when the helper returns false. The mutex is still held across the load. The exact warning strings should stay as they are. Tests should pin three cases: a load failure with CI set yields nullopt and logs the warning; the same failure without CI propagates; and a successful load proceeds to prediction.